The font entry built for index 0 only gets its glass colours (a light shadow and a yellow glow) because this one call site patches them in after generating the font. Any other caller of the font generator gets a font without them. Every generated font should carry these colours itself, with identical output for a given seed.

Right now fontEntry seeds a Random with seed_ and file + 1 and asks Lettering::font for the font data. It then copies seven fixed bytes, {10, 0, 0, 0, 50, 63, 63}, into the start of font.reserved before handing the data to Content::Font::create. The comment says these are the glass colours that follow the font's first two words. Since these values describe the font itself, it is wrong for them to live at one call site. They belong where the font data is built, probably in Lettering::font, so that anything else producing a font gets a complete record.

I will move the constant copy into the generator and reduce fontEntry to creating the font straight from Lettering::font(random). The constants draw nothing from random, so the random sequence and the rest of the font stay the same. I still need to confirm that reserved is at least seven bytes wherever the copy ends up. I also need to find any other callers of Lettering::font and check that they expect these bytes. A test should check that, for a fixed seed, the font entry's bytes match what they were before, and that a font from Lettering::font starts its reserved area with those seven values.